The GUI test sources have drifted away from the project's formatting style. Many lines run well past the column limit: long lambdas inside test-case tables, WaitUntil assertions, string constants and streamed failure messages. Other spots break the usual layout, such as a for loop and its if on one line, or trailing comments out of alignment. This makes the tests harder to read and review, and makes formatter-driven diffs noisy. The test files should be brought into line with the standard formatting, with no change at all in what any test does or checks.

The navigation test file does not match how the rest of the project is formatted. The Case tables in ActionUrlsReachTheControllerAndNeverNavigate and PostedFormBodyArrivesWithTheNavigationItStarts put a description, a lambda calling RunJs or Click, and (in the first table) an expected URL all on one long line. The ASSERT_TRUE(WaitUntil(...LastNavigationTo(...) != nullptr)) checks run past the limit too, as do the cancel lambda in SetUp and the Put calls for frames.html and inner.html. The resources test has one ASSERT_TRUE with a 10000 ms timeout and a streamed RunJs message that is hard to follow as written. Sibling test files have the same problem: the launcher process helper, the page-content tests and the window-frame tests.

I want to run the formatter's layout over these files instead of wrapping lines by hand. A hand pass would stop at the worst lines and leave the rest inconsistent. Matching the formatter also means later edits don't drag unrelated whitespace churn into review. So every break follows the formatter's rules. The RunJs lambdas in aggregate initializers go on their own line, indented under the brace. A lambda body that still doesn't fit, like the requestSubmit one, is split into its own block. Calls that overflow break after the open parenthesis or between arguments. Streamed gtest messages move to a continuation line starting with <<.

The main risk is changing meaning while only meaning to move whitespace. In this file no string literal is split, so the marks the tests look for stay intact: TOP_MARK, INNER_MARK, the MOVE_BOX_RECT comment and the expected post body. That matters because the tests search page source and compare exact bodies. The for loop in the frames test that hid an if on the same line becomes two lines. It is still a single-statement loop body with no braces, and the return false after it still sits outside the loop.

In the page-content file, one error-page literal does get split into two adjacent literals. I have to keep the space at the end of the first piece ("<span ") so the joined markup is byte-for-byte the same. In the launcher-test Button helper and the WindowedLauncher page builder, the + concatenations get reflowed. I need to check that every piece and its order stay the same, including the spots where adjacent literals join with no operator between them.

A few spots need a closer look. The ResizeAndCentre expectation in the window tests is wrapped inside the QPoint arguments, and its integer divisions must not move. The trailing comments in the WindowShape Case struct are realigned, which changes only whitespace. The QWheelEvent constructor arguments are rewrapped with their order unchanged. None of the lambdas change their captures: [&] stays [&], and the capture-less table lambdas that take Navigation& stay that way.

There is no new behaviour to test. What proves the work is that the whole GUI suite builds and passes exactly as before, with the same set of tests. Running the formatter's check mode on these files should then report nothing, so the layout stays pinned from now on. I'll also read over the split literals once more against the strings the tests expect, since those are the only places where an edit could quietly change a value.